The CAN CRC-15 bit update is written out twice. It appears once in the frame-building code and once in the line-sample frame reader, each with its own copy of the polynomial. A change to one can silently drift from the other. I want a single shared definition of the per-bit CRC step that both places use.

In the line-sample file, FrameReader updates its running crc for each bit up to dataEnd. It computes feedback from bit 14 XOR the incoming bit, shifts left, masks to 15 bits, and XORs kCrc15Poly (0x4599) on feedback. The frame-bit code's Crc15 does the same loop with its own kCrc15Poly. The two copies are identical today, but nothing keeps them identical. The reader's CRC check only means anything if it matches what the encoder computes.

I'll expose a one-bit step function, Crc15Step, from the can_bits module. I'm choosing a one-bit step over a whole-vector Crc15 because the reader takes bits one at a time and mixes CRC updates with received-CRC accumulation. A vector API would force buffering. Crc15 then becomes a loop over the step. I declare it in the header and define it outside the anonymous namespace. The local constant in the line-sample file goes away and that file includes can_bits.h. The bit argument is int, and callers should pass only 0 or 1. A test should check that FrameCrc15 and the reader agree on sample frames and that valid frames still pass.